Re-reading a decoded value over one we already hold (a snapshot, a node list) still throws away most of what that value holds. Today a list is cleared and rebuilt from scratch, each string is built fresh and assigned, and a present optional is replaced wholesale. On large tailnets, with thousands of devices refreshed repeatedly, this churns the allocator for no reason. Re-decoding over an existing value should reuse the storage it already has: the list's elements, the strings' buffers, and the optional's held value. The decoded result must be exactly what a fresh decode would give.

Right now `decode_into` does real in-place work only for records (field by field) and lists. Even the list case is weak. `Codec<std::vector<T>>::read_into` calls `items.clear()`, reserves, and then `emplace_back`s a default element for each entry. The vector's own buffer survives, but every element is destroyed first, so each record's strings and nested vectors are freed and allocated again. `std::string` and `std::optional<T>` have no `read_into` at all, so they fall through to assignment. A string is then built by `Policy::text` into a new buffer and moved over the old one, and the old capacity is lost.

For vectors I will decode over the first `min(count, items.size())` elements where they stand. Then I drop anything past the count and append the rest with `emplace_back` as before. The reservation now applies only to the `count - over` new elements, so `over + reservation(...)` is what gets reserved. That keeps the existing short-data check on a count larger than the bytes can hold. Resizing first and decoding over everything would also work, but it would default-construct a whole tail up front before any bytes are checked. Erasing before reserving also keeps the reserve from having to grow past elements that are about to go.

For strings I will add `Codec<std::string>::read_into`, which goes through a new `Reader::read_text_into`. The policy decides how bytes become text, and lossy UTF-8 decoding lives there. So the reader checks at compile time whether the policy has an optional `text_into`, and otherwise falls back to `out = Policy::text(bytes)`. Policies without the hook keep working unchanged. I will document the hook as optional in the policy comment. The read policy elsewhere gets `text_into` on top of a `decode_utf8_lossy_into` that assigns into `out`, so the buffer is kept. Whether other policies want the hook still needs a look.

For optionals, tag 0 resets, tag 1 decodes over the held value if there is one, and otherwise it emplaces a fresh decode. Any other tag still fails through `fail_option_tag`. I also need to rewrite the `decode_into` comment to match: lists go over the elements they hold and are then appended to or cut off, texts and present optionals go into the storage they have, and everything else is assigned.

Edge cases come from the fact that the target is no longer a blank value. A shorter list must lose its tail. A longer one must still hit the short-data failure when the count exceeds what the bytes hold. An empty text must clear the old string, and the UTF-8 helper handles that. If a decode throws partway, the value is left partly overwritten. That was already true of records, so callers must not rely on the old value surviving a failed read. Tests should check that decode-over gives the same result as a fresh decode whether the held list is longer, shorter, or empty. They should cover an optional that goes from present to absent, absent to present, and present to present. They should check that a string keeps its data pointer when the new text fits its capacity, that invalid UTF-8 still comes out with replacement characters, and that a bad option tag still fails.